The hostile-files test for "png-named.mov", a 16000×16000 PNG of zeros in a small file, lets the larger decoder end only as TooLarge or NoPicture. That decoder can now legitimately read this PNG within its limit and return a picture. That outcome should count as an acceptable answer rather than a failure.

Each entry in hostileKinds carries a name, a file maker, a flag and two sets of accepted endings, one per decoder. For png-named.mov the first set allows only TooLarge or NoPicture, while the second already allows Picture. Reading PNG rows and averaging them as they are read keeps memory low. So a whole PNG in a small file can probably be decoded within the larger decoder's limit, and Picture becomes an honest result there. The rule the table states still holds: a picture is an answer, and only exceeding a limit or a deadline is wrong.

I add Picture to the first set and note why in a comment above the entry. I leave the other kinds untouched. The catalogue test's case for the same file needs the matching change: an empty problem, meaning a picture of its own, has to become an accepted listing. This test should pin the full set of acceptable endings, so it fails only when a decoder goes beyond its limit or deadline.